The image side file, a bitmap of the plot with a black border written next to a spectrum file, is today built only by the file commands. The controller's monitor needs to write the same file the same way. The two writers must not drift apart.

Right now writeImageSideFile and imageSideFileName live in the binary file commands source. The first converts the plot to RGB32, paints its outermost rows and columns black and writes it through QImageWriter as "BMP". It returns false for a null image or a failed write. The second cuts the spectrum file name at its first "." and adds ".bmp". The monitor window wants exactly this behaviour. Copying the code there would give two versions that drift apart, so I'm moving both functions into the render layer, into a shared image_side_file unit.

In the file commands header, using-declarations for render::imageSideFileName and render::writeImageSideFile keep the existing callers and tests compiling unchanged. Here I drop both definitions and the QImageWriter include. The render unit now needs the path helpers (localPath, fromLocalPath, cutAtFirstDot), and its includes still need checking. Tests should pin down four things: the border pixels are black, the interior is untouched, a null image gives false, and a name like "a.b.dat" maps to "a.bmp".